The regional curve builder fits three growth models with the simplex search: general negative exponential, Hugershoff and general exponential. Each method repeats the same setup for the fit. Hugershoff and general exponential also repeat, field by field, how the fitted model is stored as curve coefficients. Because of this copying, a change to how ages are passed or how coefficients are laid out must be made in several places, and those places can drift apart. I want one shared path for running the fit and one for storing the shifted-model coefficients. The fits, the coefficients and the output must stay exactly as they are today.

Right now generalNegativeExponential, hugershoff and generalExponential each build a GrowthModelProblem the same way. They pass a mode, maxYears_, the first x.size() entries of ages_ and x, then call gamoeba with a start vertex, fit and console_. The only things that vary are the mode and the start vertex. After the fit, hugershoff and generalExponential fill coef with almost the same six assignments: A from model.a, C from the absolute value of model.r, D from model.d, P from model.o, and the code. The one real difference is B. Hugershoff stores model.q, while generalExponential writes a literal 1.0f.

For the fit, I'll add a private member simplexFit(mode, start, x, fit) that builds the problem and returns the GamoebaResult. It has to be a member, not a free function, because it reads maxYears_, ages_ and console_. I'll declare it in the header next to the model methods, with a comment saying it fits the model of `mode` to x at ages 1..x.size() from `start`. The header also needs the simplex fit include so GamoebaResult, SimplexVertex and GrowthModelMode are visible there. The slice of ages_ stays exactly the same: the first x.size() elements. So the existing requirement that x is no longer than ages_ doesn't change. I just need to keep that slice and not switch to fit.size() by mistake.

The coefficient packing can be a free helper in the anonymous namespace. It only needs the GrowthModel and the RegionalCurveOption code, so it doesn't need to be a member. It will return a whole RegionalCurveCoefficients initialized with braces. The callers then assign the whole array instead of setting single entries. That brings one small behaviour change to check: any slot that isn't one of the six named ones is now zeroed instead of keeping whatever was there before. Both methods build all their coefficients from scratch, so I expect this to be harmless. Still, I want to confirm that the callers don't fill extra slots before calling hugershoff or generalExponential.

The risky part is B for the general exponential. If the shared helper writes model.q, then the result only stays the same if gamoeba in kLinearExponential mode always gives back a model with q equal to 1. The start vertex has only four values, so q probably isn't a free parameter in that mode and is set to 1. I need to check how the simplex code fills GrowthModel for that mode before I rely on it. If q is not exactly 1.0f there, I'd rather keep a small override than change the stored coefficients without noticing. I'll leave a comment at the call site saying q is fixed at 1 in that mode, so the assumption is visible.

generalNegativeExponential uses the new fit path but not the packing helper. Its layout is different: it puts |r| into B, and it only stores anything when r is negative, otherwise it drops back to kRcLine. Forcing it into the shifted-model layout would change its output, so only its fit call gets shorter.

Tests should check that, for fixed input series, all three models give the same fit arrays and coefficient arrays as before. For the general exponential, the test should check that kRcCoefB is exactly 1. For Hugershoff, kRcCoefB should equal the fitted q, and the code slot should hold the right option value. A negative exponential case where r is not negative should still end with settings.option set to kRcLine.